The console tool copies listings to the clipboard with no owner window, so the text is stored ownerless, which Windows does not honour. There is a second problem: if the system refuses the new text after the clipboard has been emptied, the user's previous clipboard text is lost. What is wanted is for the console tool's copy to be stored with a proper owner, and for a refused copy to leave the old text in place. Both should be covered by a Win32 test.

Today Win32SetText opens the clipboard with g_owner. In the console tool no owner is set, so g_owner is null. Per the header comment, the clipboard takes data only from an owner window. I plan to have the copy create a window of its own when g_owner is null, held by a destroyer so that it goes away after the copy, and to open the clipboard with that window. I will also move the retry-and-open into a scope object so that CloseClipboard runs on every path. Before emptying, I save a copy of the current CF_UNICODETEXT, allocated through the same fault-injectable path. If SetClipboardData then refuses, I put the saved copy back and report NoMemory. Blocks go into a unique_ptr with GlobalFree, so a refused block is never leaked. A block the clipboard has accepted is released from the pointer instead of freed.

A real refusal after EmptyClipboard cannot be produced on demand. So I route the call through a hook pointer, g_setClipboardData, which a test can override. The test copies "old" and checks that the clipboard owner seen at store time is not null and that the clipboard reads "old". It then forces a single refusal and expects NoMemory, with the clipboard still reading "old". At the end it restores the hook and refreshes clipboardHolds.